When the database's record numbering for the ranks table is near the largest 32-bit number, opening a race's reputation window can copy the default ranks under keys past that limit. The window then cannot read its own rows. The copy should go ahead only when there are keys for every rank. Otherwise nothing is copied. The user gets a single warning that record numbers are used up, in the interface language, and the window stays open and usable with no ranks.

Today `ranks::copyDefaultRanks(db, race)` copies the default rank rows for a race and returns how many it copied, with 0 when there is nothing to copy from. The new IDs come from SQLite's autoincrement, which is driven by `sqlite_sequence`. SQLite will happily go past 2147483647, and the window reads IDs as 32-bit ints. So with the sequence near the end, a partial or full copy leaves rows the window then fails to read. The check has to happen before inserting. It must cover the whole batch: if the last key needed would pass the limit, nothing is copied. A half-copied rank set would be worse than none.

I'll give `copyDefaultRanks` an optional out-flag that reports the keys are used up. The window can then tell "nothing to copy" apart from "could not copy" and show a warning. That warning is "Номера записей исчерпаны: новую запись добавить нельзя!", the same text other windows use when keys run out. For the count itself I'd rather rely on a shared helper than compute max(ID) by hand here. It has to look at both the sequence and the largest existing ID, because either can be ahead, and answer for a count of keys. `korvalt::databaseKeys` is being tested for exactly that, so I'll call it with the number of default ranks.

The tests should pin the boundary. The default set here has three ranks. With the sequence at 2147483644 all three are copied, and at 2147483645 or 2147483647 none are and the flag is set. No row ever gets an ID above 2147483647. In the window, the warning comes up once with a Warning icon and the grid is empty. Reactivating the window must not show it again, and the title still names the race.